The VSNET daily list dialog accepts whatever is typed into its date field, even text that is not a real calendar date, such as "32.13.1997". Such an entry leads to a list for some other day being written to vsnet.lst and sent off as if it were for the typed date. An invalid date should instead be refused with an error box that names the entry, and the user should be asked for the date again.

Today WriteDailyList opens the "Tagesliste (VSNET)" box, writes the "Datum (ab 12 Uhr): " prompt, offers OfferedDate() in BoxEditField, and returns only if editorState.fieldEditCancelled is set. Anything else goes straight on to the day count and the list. Nothing checks that the text is a calendar date, so a typo quietly turns into a different day's report.

I'll put the prompt and edit in a loop. Cancel still closes the box and returns. If IsCalendarDateText(date) passes, the loop breaks. Otherwise ShowEntryError shows "Kein gültiges Datum:" with the entry and DateExpectedText(false), and the loop repeats. The prompt is rewritten on every pass, because the error box probably draws over it. Reusing these helpers keeps the wording the same as in other entry screens, so I won't write a separate message box just for this dialog. The file needs the typed_entry and entry_error headers. Because the rejected text stays in the field, the user can correct it.

The test adds R And with one observation on 02.08.1997, clears the field with ten DELs, types "32.13.1997", and presses Enter. The script then runs out of keys while the error box waits. At that point the screen should show the cp437 message and the quoted entry, and vsnet.lst must not exist yet. The second run types the bad date again, closes "Fehler!" with Enter, types a good date, accepts one day, and presses 'x'. It should use up the whole script and write "ANDR          19970802.833  8.5" as the second line.